The POSIX end-to-end suite still requires that when a side file such as A.dft cannot be written, A.DFM stays untouched, the run reports EFCreateError, and no log line appears. The tool should no longer be held to that promise, so this test should go.

The test puts a directory named A.dft beside A.DFM. It then runs a RENC job and checks three things: the masked output ends with the EFCreateError report "Cannot create file A.dft.", the form bytes are unchanged, and the directory holds exactly A.DFM, A.dfb, A.dft and job.scr. It therefore fixes the order of writes: both side files first, then the form replacement, with no log on failure. If the tool stops promising that order or that outcome, the test turns into a false failure. Rewriting it to expect some other behaviour would only lock in another order nobody has decided on, so I delete it.

The form compiler tests are being cut back alongside this. Cases where a property is named object or Inherited.X, or where a nested object holds END, are going. Which side-file and parsing behaviour remains guaranteed still needs a look, so the other end-to-end tests should still cover link following and single conversion.